The scanner tests run two separate whole-text property tests. One compares the fast scanner with the step model token by token, but only on generated fragment text. The other checks that tokens tile the text, and it is the only one that runs on random bytes and on the corpus files. This doubles the scanning work and splits the coverage. It also leaves the model comparison untested on the inputs most likely to break it. I want one property test that drives every input kind to its end against the model.

Right now `MatchesTheStepModel` does two things. It checks single tokens from random states. Then it scans 3000 texts built from `generator.Fragments(generator.Below(40))` token by token, comparing `fast` against `model`. A second test, `TokensTileGeneratedTextAndTheCorpus`, uses its own generator seeded with 99. It alternates fragment text of up to `Below(60)` with `generator.Bytes(generator.Below(80))` over 2000 texts, then reads every corpus file. Each input goes through `CheckFullScan`. That helper scans with `ScanToken`, asserts the position advances, and asks a `ModelScanner` for the expected start of each token to catch gaps and overlaps. At the end it compares the end position with `endOfText` and the joined token text with `ScannedText`, which is the rows joined by CR LF, or "\r\n" for a lone empty row.

So two tests scan largely the same inputs, each with its own model plumbing. The inputs I care most about, random bytes and real files, never reach the model comparison. I would rather feed one loop from a single list of texts: the 3000 fragment texts as before, 1000 byte strings of up to `Below(80)` bytes, and the contents of every file from `testing::CorpusFiles()`. The existing per-token comparison then runs over all of them until `ScanAtEnd`. After that, `CheckFullScan`, `ScannedText` and the tiling test can go. The alternative would be to extend `CheckFullScan` with the model comparison. That keeps a second helper and a second model object alive for what is really one property. Widening the inputs of the test that already holds the stronger model is simpler.

Before I delete the tiling test, I need to look at the body of the existing whole-text loop. I must confirm that its assertions cover what the old test caught: that every call advances, that each token starts where the previous one ended, and that the scan stops at `endOfText`. If the loop compares the full scanner state after every token, gaps and overlaps probably show up as a mismatch with the model. The rebuilt-text check against `ScannedText` probably follows from the same property. I still have to verify that before relying on it, and add an assertion where it does not hold.

There are a few edge cases. The byte strings include empty ones and arbitrary non-text bytes, which split into rows in unusual ways through `RowsFromText`. Corpus files are long, so a failure message that prints rows through `Show` could become huge; the message may need trimming. The old test returned on `HasFatalFailure` so that one bad input did not flood the output. The new loop should stop at the first failure in the same way. The seed for these texts is now the shared 20240611 generator, so the inputs change, and that is acceptable.

Other test files are being trimmed in the same spirit. Standalone example tests are folded into the matching property tests. That needs no change here. The test this file ends up with should pin down one thing: for generated text, random bytes and each corpus file, the fast scanner matches the step model token for token until the end of the text.